When a loop from the sequences library is playing, the thumbnail list should select and scroll to its picture. That match fails for file names whose bytes are not valid UTF-8, so the playing loop goes unmarked. It should be found by its exact name.

Today HighlightPlayingLoop turns the stem plus ".jpg" into a QString with QString::fromStdString, which reads the bytes as UTF-8. It then compares that with each row's item text. The thumbnail control is becoming a QListView over a model that keeps each name as its raw bytes and only decodes them for display through QFile::decodeName. Per-item text is no longer there to compare against. Even where it was, a name that is not UTF-8 would decode differently on the two sides and never match. So I compare std::string to std::string, using the control's name(i), and leave Qt strings out of the lookup entirely.

The old selection steps (clearSelection, setCurrentRow, setSelected, scrollToItem) lean on QListWidget and its items. I fold them into one SelectRow call on the control. I still need to confirm that it clears any old selection, makes the row current and scrolls to it. The in_library check and the early return stay as they are. A test should write a library JPEG under a non-UTF-8 name by its bytes, play the matching loop, and check that exactly that row ends up selected.